Whether the current file's copy has a progress window is kept in one global state shared by the whole run, and every copy path and the run's exit repeat the same open-or-not logic. The wanted behaviour: each copy tracks its own window and follows a single rule, and tests can reset the display without touching global internals.

Today the header exposes `progress_window_state` (-1 undecided, 0 none, 1 open) and `spinner_position` as externs. Both `show_progress` and the service's `progress_callback` repeat the same code: on the first figure that may decide, open a window if the percent is at most 2, otherwise settle on none, and then move the bar while it is open. Each copy path closes the window only when the state is 1. Because the state is global, something has to set it back to -1 between files. Tests also write `spinner_position` directly.

I will make the decision per copy: a `ProgressWindow` enum field on `CopyPlan`, starting undecided. The rule moves into one function, `follow_in_window`, and `may_decide` carries the `per_block` distinction. Both spinner and window flags become internal, reset through `reset_progress`. The run driver can then call `close_progress_window` unconditionally, because `close_progress_window` already guards against a double close. The tests should pin down three cases. A first figure of 2 opens the window and both positions reach the bar. A figure of 3 decides against a window, and a later 1 does not change that. A figure that may not decide leaves the state undecided. The spinner tests should go through `show_spinner` rather than the counter.